If a restore is cut off while it writes its lock, or the disk fills up at that moment, the restore lock beside the data folder can be left as an empty file or as text that is not a lock. Today that file blocks every later restore and the start-up recovery for good, with a message saying another restore is running or asking the clerk to try again. A leftover file like that should not count as a running restore. It should be cleared so the restore or the recovery can proceed. A real lock held by a live process, on this PC or another, must still be respected.

Right now RestoreDataFolder and RecoverDataFolder both build the lock with restoreLock(folder) and call tryLock(0). If that fails, restoreLockProblem tries to describe the cause, and otherwise the restore reports that another restore is in progress. QLockFile treats a lock as stale by its owner's end only when it can read a pid, host and app from it. An empty file or arbitrary text names no owner, so it is never judged stale by its owner's end, and tryLock keeps failing with LockFailedError. The folder stays stuck until someone deletes the file by hand.

I want one helper that both callers use in place of the bare tryLock. It tries tryLock(0) first. If the error is anything other than LockFailedError, it gives up and lets restoreLockProblem explain, as it does now. If getLockInfo succeeds, the file is a genuine lock held by a restore here or on another PC, so I leave it. Otherwise the file holds no lock. I check it with QFileInfo on besideFolder(folder, kLockSuffix). A symlink or anything that is not a regular file is left for restoreLockProblem to report. A file whose modification time is within 10 seconds of now, in either direction, is also left, because it may be a lock that another process is still writing. Using the absolute difference guards against clock skew. Only after those checks do I call removeStaleLockFile and then tryLock(0) again.

I prefer removeStaleLockFile over a plain QFile::remove because it goes through QLockFile's own system lock. A file that a live process still holds therefore stays. I rejected the lock's stale-lock timeout: it applies to every lock file by its age alone, and changing the timeout would weaken the check for real locks. std::abs needs cstdlib.

The test writes the lock file in two forms, empty and "x\n", and backdates it by an hour so the recent-file window does not apply. For each form it runs RestoreDataFolder and expects success, the restored staff, nothing left beside the data folder, and the lock file gone afterwards. The test file also needs QDateTime.